Two tests check that a program waiting for a key sleeps instead of spinning. One is the complete-run test that waits for a typed key. The other is the background key-wait test. Each carries its own copy of the same timing steps: settle into the wait, sample the child's processor time, wait a second, and sample again. The copies can drift apart, and the second one has no comment saying what it measures. The measurement should be written once and explained once, so any later change to the timing reaches both tests.

Right now TheProgramWaitsUntilAKeyIsTyped and the background KeyWait test both do the same four steps inside their at_prompt lambdas. They sleep 100 ms, read ProcessorTime(program.pid()), sleep 1000 ms, and store the difference in `used`. Only the first copy has the brief "into the wait proper" note. The background test's copy is bare, so a reader has to infer why the 100 ms pause is there. I'll pull the steps into a file-local helper that takes a const TerminalChild&, next to Eventually and ModeOf. Its comment will say what the number means: a sleeping wait uses next to none, and a polling wait uses the whole second.

The helper will only measure. The assertions stay in each test, because the tests may hold different limits on `used`. The background test also types "x" before measuring and checks Running, the terminal mode and foregrounding afterwards, and that order has to stay the same. Taking the child by const reference is enough, since pid() is all the helper needs. Each lambda still writes `used` and reads Running right after the measurement, so neither test should change what it does. The existing assertions on `used` still act as the check that the helper measures what the inline code did. Other tests in the file probably contain the same steps too, and I should check for them.